The registration window has no way to see the measurement results as a chart. Users want a "График" command in the View menu and on the toolbar that opens a chart of the results table. Adding it must not break the saved View-column settings.

Today mnView holds only the 27 checkable indicator entries. WriteConfig walks every action in the menu and writes a flag under key i + 5, so each entry's position fixes its key. I am adding the chart command after those entries, behind a separator, and I do it in the TForm1 constructor after FormCreate so the indicator entries keep positions 0 to 26. I am not putting it at the top of the menu because that would shift every index. The separator and the chart action are not checkable, so WriteConfig must stop at the first non-checkable action. Otherwise it would write bogus flags for keys 32 and 33.

The chart window is built lazily on first use and reused after that. Repeated clicks should only raise it, not make a new window. In the tests, the menu count moves from 27 to 29 in both places that check it. I also pin that the last action is actChart and that its text is "График". A further check worth adding is that WriteConfig writes exactly the 27 View keys.